The Advanced options page of the engineering window still uses the old message-passing scheme. It implements IMessageTarget and talks to its container through SendMsg with WM_SET_UNIT_ADDRESS and WM_PAGE_CHANGED. The engineering window then relays those messages on to the main window. This untyped plumbing is hard to follow and hard to test. The page should report an applied unit address and enable Apply when a page changes, using ordinary Qt signals. The engineering window should forward that address and announce its own closing the same way.

Right now CAdvancedDialog takes an IMessageTarget* container and inherits IMessageTarget. OnApply on the General tab parses the address text with AddressNumber and calls container_->SendMsg(WM_SET_UNIT_ADDRESS, address, 0). On the other tab it calls serial_->Apply(). The two child pages get `this` as their message target and report edits by sending WM_PAGE_CHANGED. SendMsg catches that and enables apply_ if it exists, and PostMsg just forwards to SendMsg. CEngineeringDialog plays container. It implements the same interface and forwards WM_SET_UNIT_ADDRESS to mainWindow_. Its destructor sends WM_ENGINEERING_CLOSED.

I'll drop the interface and the container parameter. CAdvancedDialog gets a typed signal, unitAddressSet(int), and OnApply emits it. I'll connect to a `changed` signal on both CAdvTemplateDialog and CSerialCtrlDialog, so those constructors lose their target argument and need that signal added. The slot keeps the existing null check on apply_, because the pages are built before the button. Keeping a generic message bus with a Qt face would keep the untyped integer codes, so plain signals are cleaner. CPollingOptions uses the same pattern and gets the same treatment. CEngineeringDialog relays unitAddressSet signal-to-signal and emits closing() from its destructor. Whoever creates these windows, probably the main window, must now connect to those signals instead of handling the WM_ codes, and that still needs checking. I should also check whether messages.h is still needed anywhere.

Tests should pin down a few behaviours. Editing either page enables Apply. Apply on the General tab emits unitAddressSet with the parsed number and passes through CEngineeringDialog. Apply on the serial tab calls serial Apply and emits nothing. Apply is disabled again afterwards. Closing the engineering window emits closing().